The work-type page lists jobs whose pages are still placeholders. In X5 mode it also lists the registrations, which cannot be completed yet. Only jobs that can actually be carried out should be listed. When the user steps back onto the page, the job chosen before should still be selected, so that pressing "Далее" again continues the same job.

Today OnShow fills lbWorkType with WorkJobs(false) and selects row 0. If the device reports a positive model parameter, it appends the last job of WorkJobs(true). Any job is offered even when ApplyWorkJob leads to a TPendingPage. In X5 mode the registrations are offered while TfmKKTParamsX5 is still pending. Going back resets the selection to the first row, so "Далее" silently switches to a different job. I will filter the jobs by probing a copy of the Controller with ApplyWorkJob, so the real state is untouched, and skip any job whose next page inherits TPendingPage. I will also skip the registration jobs in X5 mode while the X5 params page is pending.

Both fill paths will rebuild the whole list through one helper, replacing the current append. I will remember the chosen job in Next and restore its row, falling back to 0 if it is no longer offered. Tests should pin down that in X5 mode the registrations appear only when the X5 page is built, and that Next never leads to a pending page. A test should also show that coming back keeps row 3.